The file fails the project's formatting check. The `<time.h>` include sits after the C++ standard headers instead of with the other POSIX headers. The `sigaction` brace initializer and one long line in `nextDue()` do not match the configured style. Bring the file into conformance without changing behavior.

Today the C and POSIX headers (poll.h, signal.h, termios.h, unistd.h) form one alphabetized block. `<time.h>` was appended at the end of the C++ standard headers, after `<vector>`. That breaks the grouping and the sort order the formatter expects. I move it into the POSIX block between termios.h and unistd.h, which keeps that block alphabetical. Two other spots differ from what the formatter produces. In `CatchStopSignalsWhileWaiting`, `struct sigaction sa{}` needs a space before the braces, probably because the formatter treats the elaborated type as a struct-like declaration. In `nextDue()`, the outgoing-queue comparison sits on one line that is too long.

I split the long line so the assignment of `next` moves to its own indented line under the `if`. I add no braces, because the formatter's output here is just the line break. None of these edits change semantics. The include order matters only for style, since nothing here depends on `<time.h>` coming before other headers. The test that matters is the formatter check passing on this file, plus a clean build. Existing behavior tests should pass unchanged.